Undo history for the address grid uses far too much memory when a whole data column is edited at once, for example by a whole-chip read, a fill or a clear. Every changed cell is kept as separate string objects. Large column edits should be recorded compactly, so history stays within its memory bound and keeps more steps.

Today updateColumn copies the data column into a local vector before calling edit. The comment says the copy costs only a pointer each, because QStrings share their data. Afterwards journalDifferences walks the old and new column. It skips texts that still share storage or compare equal, reports growth past the old size as a change from an empty QString, and calls journal_.cell once per changed address. The history then holds a before and an after QString for every cell, which makes a whole-chip read enormous. Making the per-cell path cheaper would still pay one callback and one string object per cell. Instead, I give the Journal two new callbacks, columnBefore and columnAfter, and hand the history the whole column before and after the edit. The history can snapshot the column compactly and then work out the differences itself.

journalDifferences moves out of the model into the history. The history now has to handle the same edge cases: shared or equal texts, and a column that grows. It does not handle a column that shrinks either, and that still needs a look. Single-cell edits keep using journal_.cell. The history side needs noteColumnBefore and noteColumnAfter. Its tests should check that a sparse step stays small, that a step too big for the bound is dropped, and that undo and redo restore whole-column edits exactly.